The test sources no longer match the formatting style the rest of the project follows. In the client control tests, and in sibling test files, the header under test sits in a separate block after the test-support includes instead of at the top of the file. Several long calls and raw-string expectations are wrapped by hand and run past the line limit. Running the project's formatter over these files should leave them unchanged. Please bring them into line so that later edits produce clean, readable reviews. Test behaviour must stay exactly as it is.

Today the client control test file opens with the standard headers, then gtest, then a block with the support headers. After that comes a separate block that pulls in "orvane_core/client/control.h" and "orvane_core/host/server/control_socket_path.h". The convention elsewhere is that a test's own header comes first, in a group by itself, so that it is checked for self-sufficiency. The other project headers then sort alphabetically with the rest of the quoted includes. This file does not follow that convention, and the formatter's include sorting would reorder it. Several statements are also hand-wrapped in ways the formatter would not produce. One is the reply_blob_frame call with its long status JSON. Others are the two routed_over calls with lambda arguments, and an EXPECT_EQ whose raw-string header expectation runs long.

Sibling tests show the same drift: the control reply tests, the real backend tests and the control connection tests. So this is a sweep across test sources, not a single-file touch-up. I'll let the formatter decide every layout instead of hand-tuning. Its output is then stable, and a later pass leaves these files untouched.

The main files change in three ways. In the client control test, control.h moves to the top on its own, followed by a blank line. The socket path header joins the quoted group in sorted order, ahead of "support/...". The failing routed_over call gets its lambda laid out as a trailing block. The succeeding routed_over call breaks after the open paren, which gives the lambda body more room. The long EXPECT_EQ splits before its raw string. Raw strings cannot be broken, so some lines still run long. That is fine, because the formatter only moves them onto their own line. For the reply_blob_frame call, I nest the arguments one per line.

The edge cases are about meaning. Reordering includes could expose a header that relies on something included before it. Putting control.h first is exactly the check for that, so if it fails to compile, the header needs its own include, not a reorder back. In the control connection test, the lambda captures a shared_ptr with a custom deleter that resolves a promise. Re-indenting that capture must not touch its contents. The same holds for adjacent raw-string concatenation in the backend routes reply. I have to make sure no literal is split or merged, since the tests compare exact JSON and error text.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that a formatter check over the test tree reports nothing. If the project has a CI format check, it should now cover these files, so the drift does not come back.